The boxes benchmark has its own copy of the bare Firebird client loop, which duplicates the shared bare fetch helper. The helper always opens a read-only transaction and fetches even when a statement returns no columns. That makes it unusable for the benchmark's write statements. It should handle both cases, so there is one bare client to maintain and measure.

Today bareFetch in the shared header always builds its FbTransaction with readOnly fixed to true. Its fetch loop calls isc_dsql_fetch whenever the row limit allows, whether or not the prepared statement describes any output columns. The benchmark's bareRows does the same allocate, prepare, execute and fetch work itself. It lets the caller choose readOnly, and it only fetches when out->sqld is greater than zero. That guard matters for statements such as updates or executed procedures, which produce no select list. Fetching on those probably returns an error status, not clean end-of-data. So bareFetch cannot simply replace bareRows yet.

I'll add a trailing readOnly parameter to bareFetch that defaults to true, so current callers keep their read-only transaction. I'll also fold the sqld check into the while condition, so a statement without columns counts zero rows and skips the fetch. bareRows then becomes a thin call to bareFetch that passes an empty text, no keep buffer, and no limit. A test should pin down two things: a write statement through bareRows returns 0 in a read-write transaction, and a select still returns its full row count.